The main window and the larger-view dialog each build their own results list, total and selected counters, and the five selection buttons, and each wires those buttons itself. The two copies can drift apart. Both should share one results block. The test fixture that stands in for a main window's list should exercise that same shared block, not a hand-made list.

Right now the fixture header describes a hand-assembled main-window list. It has a QWidget window, a QTreeWidget view, two QLabel counters, and a ResultsList held by value. Meanwhile Form1 and Form4 are moving their list, labels and selection buttons into a ResultsPane, built from a form name, a parent and a bRuleMatched flag. If the fixture keeps its own ResultsList, the tests check a setup that no window uses any more.

So the fixture should hold a ResultsPane pointer. It also needs its own bRuleMatched, which the pane's constructor takes. view, total and selected become pointers into the pane's ListView1, Label1 and Label2. list becomes a reference to pane->list(), because the pane owns the ResultsList.

Member order matters here. The pane needs window and bRuleMatched to exist first, and view, total, selected and list read from pane. So bRuleMatched and pane have to be declared before those members. The header also needs the resultspane and resultsview includes.

Existing tests should pass unchanged, with createColumns still called on the pane's list.